Caller ID from the modem is read badly. A value runs from the "=" to the end of whatever has arrived, so the number picks up the name line with its line breaks. A read that stops right after "NMBR" makes "NMBR" the number. Rings that arrive in the same read as the caller ID can be missed. Non-ASCII names come out garbled, and control characters can reach the display.

The caller should be read line by line, each item kept separately. The display should show the number, and the kept text should be "number name", or the error text when the modem reports one. Names should decode correctly whether they arrive as UTF-8 or as 8-bit text, and a length cut must never break a character.

Today the modem text helpers work on the whole buffer received since it was last cleared. `HasRingLine` looks for a complete "RING" line anywhere in it. `FindCallerValue` finds the keyword and returns everything after its first "=" to the end of the text, trimmed only at the ends. The existing cases show the result. "NMBR=5551234\r\nNAME=JOHN DOE" gives "5551234\r\nNAME=JOHN DOE" as the number. "RING\r\nNMBR" counts as found, with the value "NMBR". Because the modem code returns as soon as it finds a caller value, a ring in the same read is probably dropped along with the cleared text. The root cause is that the parsing is tied to how the port happens to cut the stream into reads.

So I am moving to whole lines. The modem side gathers bytes into lines and hands each finished line on, and a timer flushes a line that never gets its terminator. That lets the helpers here take one line at a time. `IsRingLine` now takes a single line, so the cases lose their "\r\n" wrappers. The one that only mattered for buffers, "\r\nRING" with no end, goes away. "Ring" in mixed case and "NAME=RING" still must not count.

The line also has to become text before anything is parsed. `LineText` decodes the bytes as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise, because older modems pass the network's 8-bit text through unchanged. The tests pin down four cases: a UTF-8 "Jürgen", a Latin-1 "Jürgen", a CJK name, and a truncated multibyte sequence that must fall back to Latin-1 instead of producing replacement characters.

I could have kept one keyword-search function and just stopped it at the line end. Instead I am putting the caller data into its own unit, a tag enum with an item parser and a block that collects items. The reason is that the modem needs to know which items a call already has, so that a repeated tag starts a new block. It also needs date and time to be stored without changing what is shown.

`ParseCallerItem` accepts only a whole tag that is all upper or all lower case, followed by optional blanks and "=". It rejects "NMBR 5551234", "NMBRX=5", "Nmbr=5" and "DDN_NMBR=5551234". It splits at the first "=", so "NAME=A = B" keeps "A = B". It trims surrounding blanks and allows an empty "NAME=".

`CleanCallerValue` has to drop NUL, BEL, DEL and the C1 control that Latin-1 0x85 decodes to. It turns a tab into a space and leaves CJK text alone. The block's `Text` joins number and name, or gives the error text. `Shown` gives the number or the error text, and stays empty while only a name has arrived. Date alone leaves `Text` empty.

`FitCallerText` must cut on whole characters. With 254 'x' characters followed by an emoji, which takes two UTF-16 units, a limit of 255 must drop the emoji entirely, and a limit of 256 keeps everything.

Beyond this file, the header loses `HasRingLine` and `FindCallerValue`, so their callers in the modem code have to move to the line-event path. The simulator tests then expect `CallerText` to be "number name" while the display gets only the number.